The debugging-repeat flag is global engine state today. Tuple searches read and clear it behind the caller's back, so tests have to reset it in teardown. Instead, whoever sets it should own it and hand it to the searches, so that runs stay independent.

Right now EngineState holds the generator seeds and a bool debugRepeat. The menu's debugging repeat sets it, and tuple detection and recognition read it through engineState() to show traces. recognizeWithSets clears it at the end. Because the flag is process-wide, every caller shares it implicitly. LeakCheckedTest::TearDown has to force it back to false, and the benchmarks and oracle tests depend on nothing having left it set. Keeping the flag global and adding more resets would only spread that coupling.

I am moving the flag out of EngineState. TuplesDetection and recognizeTupleUnknownCount will take a DebugRepeat& from engine/debug_repeat.h, and the owner passes it down: the shell has its own, each test fixture holds one, and the benchmarks and oracle test keep a local one that is never set. recognizeWithSets clears debugRepeat.set before reporting.

Other things to update:
- The comment at the top of the state file.
- The engine_state.h include in the search file and in the fixtures, which probably now only needed it for the flag.
- ForwardWork::release. With the explicit release calls gone, the blocks and the interval sets are presumably freed on their own as they go out of scope, blocks first, on every exit path. Teardown still checks for leaks.

A test should pin down that a set flag comes back cleared after recognition, and that a clear one causes no traces.